The benchmark's idle CPU figure for our own window is measured with a private clock reading, while the started programs it compares against are measured through the shared benchmark helpers. The two figures can come from different sources and the file keeps a duplicate helper. The idle figure should be read the same way as every other process figure.

Today the file has its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. The idle measurement waits kSettleMs after the window shows. It takes a reading, runs idleSeconds, takes a second reading, and divides the CPU difference by the elapsed wall seconds. Every other cost here, such as costUntilMapped and the StartCost figures, comes from the shared bench code that looks up a process by pid. I want the idle number to come from that same code, so the ratios stay comparable. I'll call lp::bench::cpuSeconds(getpid()) at both ends and delete the local function instead of keeping two ways to count CPU.

The shared helper probably reads per-pid accounting with coarser resolution than the process CPU clock. I need to check that it returns seconds, not milliseconds, so the ratio keeps its meaning. Over several idle seconds the coarse resolution should matter little. I still need to check that getpid's header is included and whether the time header is now unused. A test should pin down that a window at rest reports a small, non-negative idle ratio on the same scale as before.